Editing an integer code in some catalogs (species, cut kinds, forest types, forest categories) accepts any value, but a cut can only hold codes in a fixed range. An out-of-range code ends up stored as some other code. Such edits should be refused with a clear message that names the field, the allowed range and the value entered.

Right now SetEditValue checks only two things before it stores the value in FEditRow. A text value must fit def.Size, and a date must be valid. Any std::int32_t passes through as it is. The schemas for Spices, CutNames, ForestType and ForestCategory mark their ID columns as plain Integer, so nothing knows the range a cut can hold. I'm giving FieldDef a Lowest and a Highest bound. Both default to the full int32 range, so every other integer field behaves as before. The ID columns get their bounds from the shared limits. In SetEditValue I throw an Error when an int32 value falls outside [Lowest, Highest]. Both bounds are inclusive, and the message gives the name, both bounds and the entered value.

I keep the check in the edit path only. Rows that are appended, read or pasted in whole keep whatever they already hold, so existing files still load. Nulls (monostate) and other types are left untouched. The forest-type import constants should reuse the same limits so the two places can't drift apart. Tests should check that a value exactly at each bound is accepted, that one past either bound throws, and that an unbounded integer field still accepts the int32 extremes.